Our CUPS test rig starts with one ZPL queue. A test that needs a second printer has to add one itself through a helper that calls lpadmin mid-test. Only the default queue's output can be read back. Every test that needs two printers, such as the print-preview default-printer test or the upcoming batch printing tests, has to repeat that setup, and it can fail halfway. The rig should provide a second, non-default queue of the same kind from the start. Tests should be able to read the last job written by either queue.

Right now CupsdRig::Run hands the rig script the action, Dir() and kQueue, so the rig comes up with one queue named "zpl". QueueOutput() and ReadQueueOutput() always point at Dir()/zpl.zpl. AddQueue(name) runs lpadmin with drv:///sample.drv/zebra.ppd and a file:// device at Dir()/NAME.zpl. That spreads queue setup across the script and C++. It also makes each test create the queue, as the preview test does with ASSERT_TRUE(AddQueue("second")). Its output file can only be read by building the path by hand.

I'll declare kSecondQueue = "second" next to kQueue, with comments saying the first is the default and the second is the same kind but not the default. Run will pass both names to the rig script, so the script needs a look to make sure it creates the second queue with the same device pattern and does not make it the default. AddQueue goes away, and so does its call in the preview test. QueueOutput and ReadQueueOutput take a queue name that defaults to kQueue. Existing callers keep working, and new ones can read Dir()/second.zpl. I'm choosing this over keeping AddQueue because the rig already resets per run, so a fixed second queue costs nothing.

Tests should pin down two things. The preview still picks "zpl" as the default even though "second" exists. A job sent to "second" appears in ReadQueueOutput(kSecondQueue) and not in the default queue's file. Batch runs that print to a label's own printer will probably rely on that.